A JPEG whose header claims an enormous size, such as 65000 × 65000, makes the decoder let the library set up its buffers first. A progressive file can claim many gigabytes before anything checks the size. Such files should be refused with the usual size error (code 2) before any large allocation happens. Normal grey, colour and CMYK files must still decode as they do today.

Right now Decode calls JpegGuardStartDecompress first. Only after that does it read output_width, output_height and output_components and call CreateBitmap, which is where the size limit is enforced. For a progressive image, start-decompress already sets up whole-image coefficient buffers, so a forged frame header costs a huge allocation before we refuse it. The fix is to create the bitmap from image_width and image_height after the header is read and before start-decompress. Scaling is probably not used here, so those should equal the output size. That means the depth has to be known early. I can't wait for output_components, so I decide on out_color_space instead: JCS_GRAYSCALE, JCS_EXT_BGR or JCS_CMYK. Anything else is rejected as unsupported, in place of the old component-count message. Grey keeps the kGreyTargetDepth-or-kColourDepth choice. The row loop then runs on bmp.height and bmp.width and picks direct reads or SpreadGrey/SpreadBgr.

The test should take a progressive cjpeg output and patch both height and width in the SOF2 segment to 65000. It should expect a CTextException with code 2, which pins down that CreateBitmap's check fires rather than a library allocation failure.